Reading an entry's name, size and time depends on the global options record. That makes scans hard to test in isolation: tests must reset a shared global and can leak settings into each other. The entry reader should instead follow the settings the scan was given. It should decide from parsed answers whether it needs sort keys and file information.

Today ReadEntryInfo looks at g_options twice. It checks g_options.SortKey against NoSort to decide between SetNameAndKeys and a plain SetItemName, and it checks g_options.NeedFileInfo together with entry.HasInfo before copying Size and WriteTime. Because the scan now takes the options as a parameter (ScanFolder receives them), the reader should use the options carried by its EntryInfoContext. Anything else would leave two sources of truth, and the tests would still have to poke the global. I also use the derived NeedSortKeys instead of comparing SortKey myself, so the parser answers that question once in DeriveSettings.

The behaviour must not change. NeedSortKeys is exactly SortKey != NoSort. An entry without info still keeps its zeroes and reports nothing. The context probably needs to gain an options reference, and the code that builds it must be checked. The tests should pin down three things: that keys are set only when a sort key is chosen, that size and time are copied only when NeedFileInfo holds, and that this works without resetting g_options.